When an undo point cannot be written before a change to the bet results, the failure goes unreported. The change goes ahead, the undo action quietly turns off, and the user only finds out afterwards that the step cannot be undone. The program should say so in the status bar, giving the reason. It should stay silent when undo is simply switched off in the settings.

Today almost every place that changes the results calls SetUndoEnabled(env_.Undo.SaveSnapshot(env_.Stream)); RunChain instead keeps the result of SaveSnapshot itself. This happens in LoadResult, Shrink, DeleteSelected and ClearResult here, and in the generating, filtering and dialog paths elsewhere. SaveSnapshot returns a plain bool, so "undo is disabled" and "the snapshot file could not be written" look the same. Neither reaches the user. I am changing SaveSnapshot to return a TStatus: a Disabled kind when undo is off, otherwise the status from SaveRaw. That keeps the two cases apart. Then I add one helper on the main window, SaveUndoPoint. It takes the snapshot and puts a status-bar message, with the reason, on any failure that is not Disabled. It then sets the undo action and returns whether the snapshot succeeded. The operation itself still goes on, as it did before.

I could instead add the message at each call site. But with about a dozen callers that would drift, so routing them all through one helper is cleaner. RunChain only takes a snapshot when there are chips and filters, and it decides the undo state later from its own result. For that reason the helper takes a flag that skips updating the action. Every caller in this file moves to the helper, and so do the dialog and batch callers elsewhere. A test should pin down that the Disabled kind returns no message and leaves undo off, that a write failure gives the message and disables undo, and that success enables it.